The main window's import and export tests check things that belong to core. They compare the full closing message after an import, count the cards a second time, run a whole export-then-import round trip, and check which encoding a Windows-1252 sample is read as. When core changes a message or the file format, these window tests fail even though the window is fine. The tests should cover only the window's part: the dialog shows what core read and passes back the user's choices, the save dialog's file type decides the format, and the window shows its own messages.

The spreadsheet test checks the encoding label, the lessons, the skipped-row note, the last card, the "Gesamt" label and whether the box counts as saved. It also compares the full closing message, with both skipped rows and their reasons, and checks that there are eight cards. The lessons test compares the "Nicht übernommen" message word for word. A separate test exports a box, clears it and imports it again with levels kept, expecting the same cards. The test for unusable files also imports the Windows-1252 sample and reads " Windows-1252" from the dialog's label. Most of this is core's behaviour: the message wording, the CSV layout and the encoding detection. Each of these is fixed here a second time.

I want each of these tests to keep only what the window adds. For the spreadsheet import, the "Gesamt:  8" label already shows that eight cards arrived, so the separate count can go. The window's part of the message is that it shows core's message at all, so a check that it starts with "8 Vokabeln wurden" is enough. The lessons test already shows that only the checked lessons come in, so its message check goes. The encoding check in the unusable-files test goes too. The spreadsheet test's " UTF-8 mit BOM" label already shows that the dialog displays the encoding core found, and which encoding a file is read as is core's business. I keep the large-list test's full message. It is the only place where a window import with a skipped row past the preview is checked end to end, and the line number 100002 there comes from importing the whole file, not just the preview.

The round trip is the hardest to let go, because it is the only check that the default file type writes CSV. Rather than keep it, I fold that case into the save-dialog test. The test becomes a table of cases: a name, whether to step the type combo down, the file expected and its content. "v" with the default type should give v.csv with semicolons. "liste" with the next type should give liste.txt with tabs. "noch" should then give noch.txt, which shows the dialog remembers the last type. The BOM is prefixed to each expected content. The "naechsterTyp" flag replaces the string comparison on "liste" inside the modal handler. This way the window's real task, choosing the format from the dialog, is still checked through Qt's own dialog. Reading the file back in is core's concern.

There are two smaller fixes. The cancelled-preview test never said that cancelling imports nothing, so I add a check that no message was shown. The "Stra\xC3\x9F" "e" literal is split only because "e" is a hex digit. Writing "Straße" directly is clearer, but it only gives the same UTF-8 bytes if the compiler reads and writes UTF-8. I probably need to check the build flags before relying on that.

The file's header comment should say what is left in scope: the dialog shows what core read and hands back the choices, the save type picks the format, and the window has its own messages. What becomes of each row, and the closing message's text, are core's.

Elsewhere the same trimming applies. The KVTML reader's broken-XML checks move into its table of refused files, using contains instead of endsWith so that the "Zeile 4: " prefix still matches. The robustness test drops its own socket helper. The about-window test loops over "with box" and "without box". Those are their own changes, and this file does not depend on them.